The headless host can't yet run the render-side plug-ins we want to test. Scenes can't contain light or floor objects without a plug-in behind them. A test can't attach a video post to a document's render settings the way a user does in the render settings dialog. The render commands 12163 and 12099 are recorded but never render anything, so there's no way to set their options or inspect what they produced. Custom-data parameters also show up with no text. We want all of this working so render and video-post plug-ins can be exercised end to end.

Right now the host treats only polygon, spline, camera and null as built-in object types. CreateObjectNode returns null for anything else that no plug-in registers, and it picks a name with a ternary chain whose last branch, "Spline", catches every remaining type. If I add Olight and Ofloor to BuiltInObjectTypes and leave the chain alone, lights and floors would be named "Spline". So I'm rewriting the naming as a switch with explicit "Light" and "Floor" cases. The default stays "Spline", which is still right because the set check has already filtered out everything that isn't built in.

For video posts, I want the host to go through the same function table a plug-in uses: activeRenderData on the document, allocVideoPost for the type, then insertVideoPostLast. That way a test follows the user's path and not some private shortcut. Every step can fail: a null document, no active render data, or an allocation refused for an unregistered type. In each case AddVideoPost should return null and must not insert anything. A test should check that a registered type lands at the end of the list and an unknown type gives back null.

The render commands are actually run by the CallCommand path, which calls into render-command code I don't have open. That code only holds the HostState, but the render probably needs the Host itself. So HostState gets a self pointer, set in the constructor right after FillTable. HostState also holds the command render options and the list of outcomes. The host hands out the options as a mutable reference and the outcomes as a const vector, oldest first, matching the header comment. Tests should set options, call each command, and check that one outcome is appended per call, in order.

Parameters already fill in text for strings and links. Custom data now needs its Describe() text the same way. I'm assuming a CustomData value always carries a non-null custom object. FromHost suggests this, since it downgrades the type to None when there's no custom object of the matching type to clone, but I still need to check the other paths that create custom values. A test should read back a custom-data parameter and compare its description text.